Keeping a range of lines in place without a save slot can still be called through a convenience entry point. Nothing should depend on it any more, so it is dead surface area. Remove it so that partial saves go only through the slot-aware save path.

Right now keepLines builds a PartialSaveOutcome and calls stageStretch for the range. If a staged RecordingCommit comes back, it calls commit() and, when the returned reason is non-empty, marks the outcome as Failed. The header declares it with a defaulted Inference and describes it as "stageStretch(), then the commit." saveStretch, which takes a slot, sits right beside it and is the path SAVE uses, with undo promises around it. keepLines adds nothing to that path. I remove both the definition and the declaration rather than keep it as a thin wrapper, because it would only invite callers to skip the slot and undo bookkeeping.

stageStretch stays public because saveStretch builds on it. Before removing keepLines I still need to grep for any remaining callers or tests that use it and switch them to saveStretch or stageStretch. Tests should confirm that saveStretch still turns a non-empty commit reason into a failure.